The benchmark programs each carry their own copy of the same small helpers: finding the folder of the running program (where the other built programs live) and turning a list of strings into a null-terminated argument vector for spawning a child process. This duplication should go away, so that these helpers are written once and shared by every bench. The code around them should also be brought to consistent formatting.

Today the transfer bench has its own `SelfDirectory`, which reads `/proc/self/exe` through `readlink` into a 4096-byte buffer and cuts the path after the last '/'. It also builds a `char*` argv inline by looping over a `std::vector<std::string>` and appending `nullptr`. The same loop appears again for the curl run, and again in the Xvfb display helper. The shared bench header already holds `Median`, `Meter` and `Interleave`, so I move both helpers into it as inline functions in `bench`, and add `<unistd.h>` there for `readlink`. The headers that include it, including the Xvfb one, which now includes `BenchSupport.h`, pick the helpers up.

The argv helper returns pointers into the caller's strings. It therefore has to take the vector by non-const reference, and those strings must outlive the `posix_spawn` call. That matches how every call site already keeps `args` alive. The `readlink` result keeps its guard: when the length is not positive, it gives an empty path, and the function returns "". Each bench should still spawn its child programs and produce the same output as before. The remaining edits are formatting only: the `Interleave` signature and the call sites are rewrapped.